The source tree does not consistently follow the project's formatting style. In this loopback HTTP test server, the status-reason switch packs each `case` and its `return` onto a single line. Some statements also run past the column limit: the header insertion in `readFrom` and the status-line construction in `answer`. Other files have the same drift, for example two spaces before trailing comments and long argument lists. The goal is for the whole tree to match the configured formatter's output, with no change in behaviour. That keeps future diffs free of incidental whitespace noise.

The server code is correct but hand-formatted. `reasonFor` maps 200, 201, 204, 301, 302, 401, 403, 404, 422, 500 and 503 to their phrases, with "Status" as the default, and it writes every case on one line. In `readFrom`, the statement that stores each header is a single long line. It inserts the lowercased, trimmed name from before the colon and the trimmed value after it. In `answer`, the status line is built from the number, a space, either `reasonPhrase` or `reasonFor`, and CRLF. Its continuation is indented with a plain four-space hang instead of being aligned under the expression.

I want the formatter's output, not hand edits. Reflowing these spots by hand would drift again the next time someone runs the tool. So I am putting each `return` on its own line under its `case`, wrapping the header insert so its second argument lines up with the first, and aligning the concatenation of the response under `response`'s initializer with the conditional split over two lines.

Every edit is whitespace and line breaks only, so the logic stays exactly the same. The case labels, their strings, the colon test `colon > 0`, and the ternary choice between `reasonPhrase` and `reasonFor` are all untouched. The same pass probably needs to run over the rest of the project so the style converges in one go. There is no behaviour to pin down in a new test. Building the project and running the existing suite is enough to confirm that nothing but layout moved.